During an analysis the window's progress bar does not follow the candidates. The title says which candidate the run is waiting on, but the bar does not show how many candidates are finished out of how many, in particular when several jobs run in parallel. Users cannot tell how far a long run has got. The bar should show finished over total, counting Image 2 when it is a candidate. It should only move forward, reach the full count at the end, and hide once the run is over. This should hold with one job and with a pool of workers.

Right now RunCandidatesInParallel counts finished and total tasks inside its wait loop, leaving out the dropped ones, and uses that count only to build the title phrase. Nothing passes those numbers to the host, so the status progress bar has nothing to show. Image 2 is measured by this thread in its own turn, outside the worker tasks, so it is not among the counted tasks at all. After the loop ends, the last state is never reported. The final candidates can finish while the loop is breaking out, so the bar would stop short of full.

I plan to move the counting into a small lambda, finishedOfTotal, so the loop and the end of the run use the same rule. A reportProgress lambda adds Image 2 to both numbers when plan.image2 is set. It counts Image 2 as done once image2Done is true. It writes context.candidatesDone and candidatesTotal and calls context.ReportProgress, but only when something has changed, so the 10 ms loop does not flood the host. I set candidatesDone to -1 before the pool starts so that the first call always reports, even when it reports 0 of N. After the pool has finished and the pass folders are removed, I count once more and report. That makes the last value reach the full count when the run is not stopped. I prefer this to emitting progress from the worker threads: the host widget belongs to this thread, and the loop already polls and pumps. The host side still needs a look. It has to set the bar's range and value from these fields, show the bar during the run and hide it afterwards.

Edge cases: dropped tasks must stay out of both numbers, or the bar would never fill. The Jobs=1 path must report in the same way as the pool path. If the total only shrinks through drops, done still never goes backwards.

The test runs with Jobs=1 and Jobs=3 on a pattern image, with GifCheck off and Image 2 loaded. A 1 ms timer samples the bar while it is visible and its maximum is non-zero. The test then checks several things. The final maximum and value equal the session's candidate count, and that count is more than three. The sampled values are sorted. The bar is hidden before and after the run. The window title is restored.